The loop benchmarks reach into the internals of LoopsMode and the drift context. They write drift.amount directly, and they read mode.historyLength and mode.shifterStarts as public fields. Those members are being encapsulated behind accessors, so the benchmarks no longer compile. They need to keep measuring the same heavy and default loop scenarios through the types' public interface.

The benchmark fixtures set up LoopsMode and a drift context by poking fields. HeavyLoops sets drift.amount to 1.0 and reads mode.historyLength to know how many blocks to feed before the ring is full. DefaultLoops sets the drift amount to 0.2. The heavy benchmark's counter reads mode.shifterStarts. Across the engine, LoopsMode is moving its mutable fields into a State struct reached through GetState(), with HistoryLength() as an accessor. Other code that used to write those fields now goes through an edit helper. The drift amount is probably getting a setter too. So the benchmarks have to follow.

I keep the benchmark logic identical. Drift amounts use SetAmount with the same values, and the fill loop uses HistoryLength() with the same bound of length plus kBlock. The shifter counter comes from GetState().shifterStarts. Nothing here needs write access to state, so no edit helper is needed. There is no new behaviour to test. Building and running the benchmarks to confirm they compile and report shifter_starts as before is enough.